The settings page's toolbar title ("Tenvik®") is written out as a literal in two places, once when the page is built and again when the tab changes, so the two can drift apart. The rectangle tags (white background, background with or without border, and the base for cell labels) live privately in the widget-tree builder, so other code and tests cannot use them. The dock layout and tab control headers also sit outside the widgets folder. I want one shared source for the title and the tags, and those two headers placed with the other widgets.

Today the builder keeps four tag constants in its anonymous namespace: WhiteBackground at -3, BackgroundNoBorder at -2, BackgroundWithBorder at -1 and CellLabelTagBase at 100. The refresh pass paints rectangles and texts in build order and uses these tags to tell them apart. Because the constants are file-local, any other code that needs them has to repeat the numbers. The settings title is a QStringLiteral literal in buildSettingsPage, and tabCtrlChange sets the same literal again through setSpecText. The combo box of assignment codes builds each item with a hand-written QString::fromLatin1 call on the string_view's data and size.

My plan is to move the tags into a shared header under the Main namespace and bring them back into the builder with using-declarations. That way every existing use keeps working unchanged, and I avoid renaming anything across the file. The values must stay exactly -3, -2, -1 and 100, because painting and any tag lookups depend on them. I will add one title function in Main that both buildSettingsPage and tabCtrlChange call, so the text cannot drift. For the combo items I will use the shared std-to-QString helper from the Qt text bridge instead of the inline conversion. The old call decoded as Latin-1. I still need to check which encoding the helper uses. The assignment codes are probably plain ASCII, in which case the result is the same either way.

DockLayout.h and TabControl.h move under ui/widgets. Every file that includes them needs updating: the builder, the calendar sizing code, the main form, the tab-change handler and at least two test files. I will search the project for any remaining includes of the old paths. In the main form, FormCreate is being changed at the same time to read the settings through a helper, and to get the agency default through AgencyOrDefault instead of an inline empty check. Its includes change with that work.

Tests should check that the settings toolbar label shows the same text right after the build and after a tab change. They should check that the shared tag values keep their current numbers. They should also check that cbPlt lists every assignment code in order, with the text unchanged and the first item selected.